The pure helpers used at start-up and in each turn are static members of ofApp. These are picking a camera from the device list, reading the information text, preparing and flipping a frame, and computing the live portrait crops. They take all their inputs as arguments and need nothing from the app object, yet anyone who wants to call or test them has to go through the whole ofApp class and its header. I want them to live on their own as free functions, grouped by topic, so tests and other code can use them without depending on ofApp. Their behaviour must stay exactly the same.

Right now ofApp.h declares chooseCamera, readInfoText, prepareFrame, flipCode and the live-crop helpers (liveDefaultCrop, getBiggerBox, growRect, liveCropRegion) as static members. Their bodies sit in the ofApp source files. chooseCamera returns the index of the last available device whose name lacks "FaceTime" and logs each device to the stream. readInfoText collects the non-empty lines of a buffer, echoing "index - line - " for each. prepareFrame rotates, flips in place with OpenCV and paints filled white discs of radius 2. None of them touches member state, so being members only couples them to the app class. The tests call them as ofApp::something.

I will move them into small topical units and keep the names and signatures. Camera selection, frame preparation and flipCode go together as cameraFrame. The info-text reader becomes infoText, and the crop maths becomes livePortraitCrop. Grouping by topic rather than one big helpers header keeps each include narrow. The opencv imgproc include then belongs with prepareFrame and can leave the camera source. The ofApp sources that still call these helpers, such as setupCamera, loadInfoText and prepareCameraFrame, include the new headers and call them unqualified. ofApp.h drops the declarations. I still need to check the live-portrait source and its callers the same way. The build files probably need the new sources added for both the app and the test target.

The logic moves unchanged, so the behaviour is the same, and the existing tests are the guard. They only change from ofApp:: calls to free calls plus the right includes. They still pin down the camera choice and its exact log output, the numbering of the info text, an empty result when the file is missing, the relative data root case, the white-disc pixels and the flip codes 0, 1 and -1. Some tests still include appFixture.h and ofApp.h for other cases, such as the imageGrid check, so those includes stay.